When Ctrl+C is pressed in a terminal during a several-radio write, workers can be killed outright instead of stopping cleanly at the next command boundary. That leaves radios half-written and not reported as partly written. Every worker should stop cleanly, whichever way the signal arrives.

Today OnStopSignal records the signal in g_iStopSignal and then resets its handler to SIG_DFL. The next signal of that same kind therefore ends the process at once. For the parent tool that is intended: a second Ctrl+C is an escape hatch. A worker is in a different position. The terminal sends SIGINT to the whole foreground process group, so the worker gets it directly. The tool, which passes Ctrl+C on, then sends it a second one. That second signal hits the default action and kills the worker mid-command.

I'll give CatchStopSignals a secondEnds flag, defaulting to true, and keep it in a volatile sig_atomic_t that the handler reads before it resets itself. main passes !command.worker. I'm not ignoring the signal in workers, because they still need the first one recorded. I'm not dropping the reset everywhere, because the parent keeps its second-signal exit. The header comment also needs updating. The pty test should run fleetInterrupted twice: once signalling the tool alone, and once signalling its process group after setpgid. Both runs should expect exit 130 with each radio named as partly written.